The resizable dock bars save and restore their horizontal, vertical and floating sizes through a settings object that each caller has to open and pass in. Everything else in the application keeps its state in the shared profile store, so bar sizes end up handled separately, and every caller needs to know which file to open. Bar sizes should be read from and written to that same store, under the same "<profile>-ResBar-<id>" section and the same six key names. A missing or unreadable value should still keep the current size, and each size should still be raised to its minimum.

Today CResizableBar::LoadSizes and SaveSizes take a QSettings reference along with the profile name. They call beginGroup with Section(profile), which builds "<profile>-ResBar-<id>". They then read or write sizeHorzCX/CY, sizeVertCX/CY and sizeFloatCX/CY. A local ReadInt helper reads each value with toInt(&ok) and falls back to the current dimension when conversion fails. Each loaded QSize is raised with expandedTo against m_minHorz, m_minVert or m_minFloat. The free functions LoadBarSizes and SaveBarSizes pass the same QSettings to every CResizableBar child of the frame.

The problem is that the caller owns the storage. Every caller has to open a QSettings on the right file, and that bypasses the profile store the rest of the application goes through. I want the bar to talk to CProfile directly, using GetInt and WriteInt with a section and key. The QSettings parameter then disappears from both member functions, from the two free functions and from the header. The QSettings forward declaration can go too, and the header comment should say "section of the settings store" instead of "group". I keep the signatures virtual as they are, so subclasses that override them need a look; their parameter lists have to shrink too.

CProfile's functions take plain C strings, so I convert Section(profile) to a UTF-8 QByteArray once per call and pass constData. I could keep ReadInt around with CProfile inside it. But the six values pair up naturally, so I write two small helpers instead. ReadSize reads a cx/cy pair with the current size as the default and expands it to the given minimum. WriteSize writes a pair. This also removes the three near-identical blocks in each function. The section and key names stay exactly as before, so values saved earlier are still found.

The edge cases are the ones the header comment promises. A missing key must keep the current dimension, which the default argument to GetInt covers. A non-numeric value such as "wide" must also keep it, and ReadInt used to do that itself through the ok flag. Now it depends on how CProfile::GetInt handles text that doesn't parse, and I still need to check that it returns the default rather than 0. If it returned 0, expandedTo would quietly turn that into the minimum. Negative or too-small values are still raised by expandedTo, because that step doesn't change.

Every call site of LoadBarSizes and SaveBarSizes has to drop its QSettings argument. Those are probably the main frame's startup and shutdown code, and I should go through them so no settings object is left opened only for this purpose.

Tests can no longer hand in a temporary QSettings. They need to point the store at a file in a temporary folder for the length of the test and reset it afterwards, so one test's file doesn't leak into the next. A small RAII fixture around CProfile::SetFile does this. The round-trip test should save through SaveBarSizes and then open the file with a plain QSettings in INI format. It checks the six values under "Tesselo-ResBar-<id>", which pins the on-disk layout, and then loads into a fresh frame to check the sizes are restored. The tolerance test should write 5, -3, "wide" and a lone sizeFloatCY of 1 into the file, closing that QSettings before loading. It then expects the minimums to be applied, the unreadable and missing values to keep the defaults, and the floating size to come out as 120 by 32.